Pausing while the camera is still sliding to the next screen has no test. A player can carry the ball over the right edge and press P before the pan finishes. At that moment the pause dim and the cream panel must sit on the view the player actually sees, with the whole panel in the middle, not off toward where the camera is heading. The view should hold still while paused. After Resume, the pan should finish and the overlay should disappear. This moment is easy to hit in real play and easy to break without anyone noticing.

The existing pause tests cover the overlay once the camera has settled. `TheOverlayFollowsTheCameraIntoTheThirdScene` checks the overlay at 1640 on x and 0 on y, which is where the camera ends up. Nothing checks the moment in between. If the overlay were placed at the camera's target instead of its current position, the dim and panel would be shifted sideways while paused, and no test would fail. I want a test that pauses in the middle of a pan.

To get there I need a real match, not the setup `GamePause` uses. So I'm building a small fixture on `MatchTest` from the match support header. Its helpers are `StartLevel`, `Scene`, `CameraX` and `Until`. The test starts `Level_1` with only player one as `LadyRed` and holds D until the scene becomes 2. It then waits for `CameraX` to pass 800, which shows the pan is under way, and presses P. D is released after the pause so the player doesn't run on after Resume. An assertion that the frozen x is below 1600 guards the core condition: the pause happened before the camera arrived. If timing ever changes and the pan finishes first, the test fails loudly instead of quietly testing the settled case again.

Checking only the overlay's position isn't enough, because that wouldn't show what is actually drawn. So I also read pixels with `glReadPixels`, measured from the centre of the view at (640, 360). I sample 240 pixels left, right, above and below. Each sample must be near the panel cream of 250, 240, 214, less than 16 off per channel. A panel pushed toward the destination would fail at least one of these. `std::abs` on the channel differences needs `<cstdlib>`. I compare the camera by exact equality after ten frames. While paused nothing should move it, so any drift at all means something is wrong.

After Resume, the test checks that `isPaused` clears. It then waits up to 60 frames for `CameraX` to reach exactly 1640, so the pan picks up where it stopped. Finally it checks that the overlay sprite is inactive. Waiting for an exact value is only safe if the camera settles on 1640 exactly. The settled test's expectation suggests it does, but it is worth confirming in the camera code.

Other tests are also changing alongside this one: the selection tests now step through the stages with Down in listed order, and Up wraps round to the lagoon. That change is separate from this pause case. It shouldn't affect this test, since this one starts the level directly and never goes through the selection screen.